The boss warning fires at a hard-coded z of 485, which has to be kept in step with the third wave's trigger line by hand. Also, the third wave does not wait for the warning countdown to finish. The warning should key off the actual trigger line, and the wave should start only after the countdown ends.

Right now BossWarning::Update compares the player's z against a file-local constant, kBossLineZ, with the comment that it is the line releasing the third wave. That duplicates data the enemy manager already owns. If someone moves the third trigger, the warning and the wave drift apart. I'll read scene->enemies->thirdTrigger.point.z each frame instead. That keeps the existing >= comparison and the triggered/active guards, so it still fires once. Reading it live rather than caching it also follows any change to the trigger.

The second half is ordering. The wave should be held until the warning's countdown reaches zero. The branch that zeroes framesLeft, clears active and stops warning.wav is where I'll call EndBossWarning on the enemy manager. The enemy side still needs work. It has to expose thirdTrigger publicly, add EndBossWarning, and hold the third wave until that call. A test should check two things. The warning triggers exactly once when the player's z reaches the trigger line. The third wave does not spawn before the countdown ends.